The frame-gap benchmark says how long the GUI froze during an update, but it does not say why. When the update's longest gap exceeds the idle window's, there is no way to tell whether the machine was busy or the engine ran one long task on the GUI thread. We want each round to also report the longest single task the engine ran on the GUI thread and which step of the update it began in. Two smaller problems need fixing too. A stall at the very end of a round is missed by the gap measurement. Server setup writes its list files before it creates the folder.

Right now each round runs Button14Click until the run ends and then measures the gaps between painted frames. It does the same for an idle window of equal length and prints the longest gap for each. The PostToOwner that the engine and both CurlHttpClient instances use just queues each task on qApp with QMetaObject::invokeMethod. The benchmark therefore sees only what arrives on screen, never what kept the thread from painting. A long update gap could come from load on the machine or from the engine. To tell these apart I need a duration for each task and a marker for where in the update it happened.

All GUI-thread work the engine asks for goes through post, so wrapping the task there is the natural place to measure. The wrapper times the task, keeps the maximum, and records where it began. For that location I use the engine's display().please_wait_caption read just before the task runs. It is the caption the user sees, so it names the step in plain words, and it costs nothing to read. The alternative is to add timing inside the engine, but that spreads benchmark code into production paths. The post hook already exists.

The wrapper has no captures that point into the loop. It is a captureless lambda stored once, outlives each round's engine, and may still run queued tasks after rig.engine.reset(). So the state lives in a file-level LongestTask that holds the engine pointer, the duration and the caption. At the start of each round I set it to the new engine with a zero duration. I clear the pointer before the engine is destroyed, and a late task then records an empty caption instead of touching a dead engine. A task that posts further tasks is harmless, because each one is timed separately and a nested run only makes the outer time larger. The maximum is kept per round, so it should reset even when a round reports no task at all.

The second issue is the end of a round. The loop stops as soon as end has a value. If the last task held the thread for a while, the frame that would close that gap has not been painted yet, and measure never sees the gap. After both the update and the idle wait I keep running the event loop until a frame is painted later than the moment I started waiting. Then a stall at the tail counts, and idle gets the same treatment, so the comparison stays fair. took is taken after this wait, which stretches the idle window slightly. That is acceptable.

makeServer also writes the empty server text files before calling create_directories. If the folder does not exist yet, those writes fail and setup aborts. I create the directories first, return false on error, and then write the files. Adding functional to the includes is cheap, and std::function is used throughout.

The printed round line gains the longest task in ms and the caption in quotes. The idle figure stays as it is. To check this, I would run with a deliberately slow posted task and expect the reported duration and caption to match it, and the longest gap to be at least that long even when the task is the last one to run. A fresh server folder should now set up cleanly.